Tinted upright tiles that are not scaled still go through a kept tinted copy composited by pixman whenever one fits. The one-pass tinted rows are used only when copies would crowd each other out. Make the one-pass path the default for these records. It should run fast on whatever SIMD the machine has, and every instruction set should be testable for byte-identical output.

Today compositeTile, for a fast, shifted record, first tries cache.tinted for a pre-tinted copy, but only when copyPays and the part is tintable. It falls back to calling overTintedRow or addTintedRow once per row. Making and looking up copies costs time and budget, and a fading tint remakes its copy on every frame. A single pass over the sheet's pixels already gives the same bytes, so I drop the copy branch for shifted records. Records that are not shifted or are scaled keep the copy path. To avoid the per-row call overhead, the header gains block entry points over a strided w×h region (pointer plus stride for input and destination). These take ptrdiff_t strides, hence the cstddef include.

Since these rows now carry every shifted record, their speed matters. I plan scalar, SSE2, AVX2 and AVX-512 variants, with the widest one the machine runs picked at start. The bytes must match on every path, including tails narrower than a vector. I expose rowPathRuns, rowPath and setRowPath so that tests can loop over each path available here and compare every tile case with the general path. The cyclic-tint budget test also needs a variant where every record is scaled, because unscaled records no longer take copies.